When another process creates a file or folder after a step has already read the directory, our own creation of that same name goes wrong. Replacing the file or making the folder should succeed and be visible afterward. Otherwise concurrent makers sharing a site folder get spurious failures or stale answers.

A step answers path questions from its own directory read plus the changes it notes itself. In MakeResolvedDir, when mkdir fails because the name already exists, nothing is noted, and the function falls through to DirExists(p). That check is answered from the kept listing, which was read before the other maker created the folder, so it probably says the folder is missing. The same thing happens in FileRewrite::CommitRound: the link finds the name present, but the following Hold(path_) looks at a listing that lacks it. The fix is to note the name as added at the moment we learn it exists. In the EEXIST case the type is unknown. After the link, the entry is known to be a file.

I prefer this to rereading the directory or skipping the cache for these calls, because it keeps the step's view consistent and costs nothing. In the existing test round I add two checks. First, write a file whose name was not in the read, then WriteFileAtomic it and expect the content "mine". Second, mkdir a folder externally, then expect MakeDir to return true.